Two closeness tests use fixed absolute distances, so their result depends on the length unit of the mesh. One is the half-space sub-element count, which treats a source closer than 1e-8 to a node as lying on that node. The other is the source-point placement under opcao = 2, which rejects a source within 0.001 of an earlier one. A mesh in millimetres and the same mesh in metres should give the same subdivision, the same accepted source points and the same diagnostics. Both thresholds should scale with element size, and the fatal message should describe the rule correctly.

Today nsubel compares d directly against kOnNodeBand when on_node_band is set. The other branches already work relative to a, the element's mean side: it returns 1 beyond 2a and (n − 3)² in (a, 2a]. Only the on-node test is absolute, so rescaling a mesh changes whether a near-node source gets one sub-triangle or n². pontofora has the same flaw. It retries with a smaller fator while the new source lies within kMinSourceDistance of an earlier one, and that distance is also absolute. Yet the offset itself is t·hbar·fator, so separations scale with hbar, the mean longest side of the point's elements. Making both thresholds relative, kOnNodeBand·a and kMinSourceDistance·hbar, makes the tests invariant to units. I reuse a and hbar because each routine already has them, and the band is meant to be a fraction of that local size.

hbar is fixed for point i, so I compute the limit once before the loop over earlier points. The comparison keeps its negated ">" form, so a NaN distance still counts as a clash. The fatal text and the header comments in nsubel's declaration and the traits description must now say "times the mean longest side" and "1e-8 a". Tests should scale a mesh by a large factor and check two things. The same sources should be accepted or retried, and a source at, for example, 0.5e-8·a from a node should get one sub-triangle at any scale when on_node_band is set.